The Z80 flag string, eight letters in SZ5H3PNC order with '-' for each clear bit, is built by two identical copies of the same loop. One serves the one-line register dump used in traces and stops. The other serves the multi-line register panel. The two copies can drift apart, so flag rendering should live in one place and both views should keep their current output.

Today z80_register_line fills a char flags[9] from z.F, testing bit 0x80 >> i against "SZ5H3PNC" and writing a terminating zero, then passes that array to snprintf. register_text elsewhere repeats the same loop word for word. Because of the duplication, a fix or a change of letters in one copy would silently miss the other. I'll pull the loop into a function that returns a std::string of eight characters, starting from all '-' and setting a letter where the bit is set. A std::string avoids the manual terminator, and both callers pass flags.c_str() to their snprintf. I'll declare it in the header next to z80_register_line, with a short comment giving the letter order, so the other file can call it.

Output should not change. A test should pin F=0x00 to "--------", F=0xFF to "SZ5H3PNC", and F=0x44 to "-Z---P--", which matches the header's example line.